Vivid Mode can be switched on or off while a level started from the map is still in its start interlude. When that happens, the level goes live with the Vivid setting from the moment it was built, not the one in force when play actually begins. The player sees the new colour presentation but gets the old edition's behaviour. A level should take the colour presentation of the moment it goes live. Levels that start at once (begin_level, the attract demo) must still get the right flag.

Today `prepare_level` sets `objects.setup.vivid` from `presentation` right after it builds the `LevelContext` and resets its objects. That is fine for levels that go live at once. A map start is different. `build_level` hands its level over as a `PendingLevelStart`, which waits out its interlude for some ticks before it becomes the live level. `set_vivid_presentation` can be called during that wait, and nothing looks at `presentation` again. The level stays frozen with the flag from build time. That is the cause: the flag is read too early for one of the two ways a level starts.

The character install has the same timing issue. `install_character` already runs at the go-live step, and the character it picks depends on the colour presentation. So the Vivid flag and the character belong together. I'll add a private const helper, `go_live_with_presentation(level, character)`, which sets `objects.setup.vivid` from `presentation` and then calls `install_character`. I'll remove the vivid assignment from `prepare_level`. The declaration goes next to `install_character` in the session header, with a comment that a map start's level gets these after its interlude, in which Vivid Mode may change.

I considered patching the flag only where the pending start is promoted. That would leave two places that write it, and a later change could easily update one and miss the other. A single helper used at every go-live point covers the deferred map start, `begin_level` and the demo the same way. The promotion code and the immediate-start paths probably call `install_character` today. Each of those call sites needs a look, and each should switch to the new helper so no path loses the flag now that `prepare_level` no longer sets it. Castle level entry should be checked too.

The edge cases run in both directions: colour switched off during the interlude and colour switched on. The existing map-start test also has to keep passing. Its go-live tick counts differ between colour and shade (61 against 73 plain, 125 against 137 easy). So the interlude length itself still follows the presentation at start, and I'm only moving when the level's flag is read.

For tests, I'll keep the existing interlude test as it is. I'll add an overworld case that starts a level from node 5 after `warp_to_screen(0, 5)` with one presentation. It then swaps the presentation while `pending_start` is set, idles until the mode is `Level`, and expects `vivid` to match the second presentation, for both directions. A second test covers `begin_level(3, 0)` and `start_attract_demo(0)` with and without `fake_presentation()`. It checks that levels going live at once still get 1 or 0, which guards against the removal from `prepare_level` leaving them at 0.

Alongside this I'm reflowing the header's long declarations to fit the line width: `start_castle_reveal`, `begin_map_transition`, `enter_castle_after_boss`, `pack_shard_bytes` and the aligned continuation of the `build_level` and `prepare_level` declarations. I'm also realigning the trailing member comments. None of that changes behaviour. In a related step in another file, the level's sound status is handed to the driver through a shared helper, with the effect parameter taken from the object world's kill chain. That is separate from the Vivid timing and needs no change here.